The source is no longer formatted consistently with the project's formatter settings. Some statements run past the column limit, and some short switch cases are laid out differently from elsewhere. Running the formatter over the tree produces churn in unrelated edits. The code should match the formatter's output again so that future changes stay limited to real edits. Behaviour must not change.

In this file, role_name and choice_name each map column_role values to strings. Every case puts its return statement on a separate line, so each switch is twice as tall as it needs to be. column_letters fits its whole for loop, including the out.insert call, on one line, and that line runs just past the column limit the rest of the project wraps at. The other files in this change show the same pattern: long single-line statements get broken, and continuation lines are re-indented. I read this as a uniform formatter pass rather than hand edits, so I follow whatever layout the formatter emits instead of wrapping by taste.

I will put each short case and its return on one line, and move the loop body in column_letters onto its own indented line. Every token and string literal stays the same, including "item ID" versus "gid". The only check needed is that the code compiles and existing tests still pass. Beyond that, a run of the formatter in check mode should report no further differences anywhere. No new test is needed, because nothing observable changes.